The printed and PDF order form should come out on the paper size people actually use where they live: Letter in the United States, A4 in places like the United Kingdom and Germany. The page size should follow the user's locale, and a test should guard this for a few representative locales.

Right now OrderFormOutput picks the page size for both the PDF and the printer by calling OrderFormPages::paperFor with QLocale::system(). That takes the raw Qt system locale and skips the app's own idea of the user's locale, and nothing tests what paper each locale gets. I'll switch both call sites to LocaleFormats::systemLocale() so the paper follows the same locale the store code uses elsewhere. I'll keep paperFor taking a QLocale and not reading the locale itself, so it stays a pure mapping that can be tested without touching global state.

For the test I'll add a data-driven paper slot next to the existing desktop tests. It builds a QLocale from en_GB, en_US and de_DE and compares paperFor's page size name with the expected one: "A4" for Britain and Germany, and "Letter / ANSI A" for the US, which is probably the name Qt gives Letter. The US row is the one that matters, because a default of A4 everywhere would still pass the other two.